Resizing originals into a resized-images folder has two problems. First, photos that embed a colour profile (for example Adobe RGB) get copies with no profile, so browsers show them as sRGB and the colours come out dull or shifted. Second, the run can write a copy over one of the selected inputs, for example when the target folder resolves to the same place, and destroy a photo the run is still reading. Copies should look correct in a browser, and a run that would overwrite one of its own inputs should be refused up front with a clear message.

Today createResizedImage loads the picture, optionally pulls out the EXIF block, and saves it under the target name. Nothing happens to its colours. Any embedded profile is lost, so the copy is read as sRGB even though its pixels are not in sRGB. The fix is to convert the pixels to sRGB in place right after loading, before the copy is written, by calling ConvertToSrgb on jpg.Picture() with the source path. The thumbnail code gets the same treatment, so both outputs will probably agree. Carrying the profile over into the copy is the other option, but an sRGB copy with no profile is what browsers handle most reliably.

For the overwrite risk, subResizeOriginals computes dir and then goes straight to makeDirectoryPath and the parallel workers. Nothing checks whether some target resolves to a selected source. I will build a RunInputs from the selection and ask it for a refusal on each dir plus resizedFileName target. If any refusal is non-empty, it is shown as a Critical message and the run returns false before any folder is made or any file is written. The skipped lambda has to move above this check so the check passes over empty entries and thumbnail names the same way the workers do. The loop runs over indices 1 through n, since index 0 holds the folder.

Tests should cover a selection whose resized target is the same file as one of its inputs. That run must fail with no output and no folder created. A normal run must still go through. A profiled source should come out with sRGB-corrected pixel values.